The logger simulator can only send memory blocks in the plain or wide-range value form. Some real devices begin each block with a stored-value number and the time of the first value, and for them the count byte counts groups, not values. Without a per-channel option for this form, the client's decoding of such blocks, including near the newest value, cannot be tested against the simulator.

Today readBlock takes n values from seq0, encodes them with encodeBlock in the plain or wide form, and frames them with n as the count byte. A headered block works differently. Three of its g groups hold the number and the time, given as low and then high word. In the wide form there is also a 0x3FFF group and a decimal-places group, and above four groups the length beyond the header group is 6g − 9 bytes. So I need headeredBlockValues(g, wide) to turn a count byte into a number of values. I also need encodeHeaderedBlock, plus fitsPlainBlock for channels that are not wide-range. I add a threeWordHeader flag to ChannelConfig and to the JSON reader.

In readBlock I lower g until its values exist before end. If g drops below 3, I answer with a negative ack. If a plain block holds a value that does not fit, I switch to the wide form and work out g again, because the layout changes. The number field is the stored count, capped at 0xFFFF. The time is the instant of seq0. A sim test asks for 20 groups near the newest value with a wide channel. It should get 9 groups, 11 values, 0x3FFF, number 24·60+1 and a time on a minute boundary. A request for two groups should get 0x51.